The notes benchmark's memory mode reports only one number: peak resident memory after the four notebooks are loaded, set against their size on disk. The running window holds more than the notes. It also holds the search's buffers and character index, and once folding is asked for, a folded copy with its own index. None of that is measured, so we cannot tell what each part costs or whether one of them is growing. I want the memory mode to report what each part adds, next to what the search itself counts for its index and folded copy.

Today the memory mode starts a fresh child process for each run in "load-once" mode. The child loads the four notebooks into a std::vector<Notebook> and prints one number from PeakMegabytes. The parent collects these into a single Figure: peak resident memory after LoadNotes against the notes' size on disk, with a target ratio of 4 for labels starting with "100". That figure says nothing about the search. In the window, the search is built at start and folded once folding is turned on, and it keeps its own copies of the text plus indexes. Those are probably a large share of what the window holds.

My plan is for the child to do what the window does. It loads the notebooks, builds an EntrySearch over pointers to them, then calls PrepareFolded. At each step it reads the resident memory the process holds, using the process-memory helper from the bench code. I will change books to a QList<Notebook> because EntrySearch takes a QList<const Notebook *>, and I collect those pointers from the list. I take the peak reading right after loading and before the search is built. That keeps the existing figure measuring the same thing, so its history and target ratio stay comparable.

The child then prints six numbers on one line: the peak, then the memory the notes added, then what the search index added, then what the folded index added, then the search's own counts from IndexBytes and FoldedBytes, converted to MB. The resident deltas and the counted bytes answer different questions. The deltas include allocator overhead and the text copies. The counts say what the index structures believe they hold. Having both shows whether a gap lies in our structures or around them. I keep one fresh process per run, because resident memory seldom falls back after frees. Measuring again inside a single process would mix one run's leftovers into the next.

The parent splits the output on spaces and reads each field with QList::value. A short or garbled line then gives zeros instead of going out of range. The parent emits three more figures. The first shows the notes as loaded against the disk size. The second shows the search index against the notes. The third shows the folded index against the search index. Each baseline is the part the figure grows from. Each figure carries a note, and for the two search figures the note includes the median counted size. The disk baseline is now used twice, so I build it once.

All the bench tools carry the same four notes names, and some also carry hand-written path helpers, DiskBytes or Ms. I will move these into a shared bench header and have this tool use the shared names. The export bench, the search bench, the personal-notes search bench and the synthetic notes writer need the same switch. This tool's save mode also looks up the first name, so it must use the shared name table too.

For checking, I need to confirm three things. The child's line has exactly six fields, and the parent's parsing lines up with the order they are printed in. The peak figure still comes from the point after loading only. I also expect the counted index size to stay at or below the resident delta for each part. If it does not, the measurement points are in the wrong order or memory is being shared in a way I have not understood.